The approximation example's end-to-end tests cover optimisation only: the fit's six rigorous runs, the minimiser on the model, the closing rigorous run, and NPSOL mode. No test checks what happens when the same example config is put into sensitivity mode. We want assurance that a sensitivity run with the approximation in place takes its derivatives from the fitted model after the usual six rigorous fits. Those derivatives should also agree with the ones the complete rigorous calculation prints, within the curvature a quadratic model misses. Otherwise a regression in model-based sensitivities would go unnoticed.

The existing tests in this file drive the client on examples/plant-optimise.cfg. Some run it as written and some through a Variant that swaps one line for another. They count " ReModel i= " lines to confirm six rigorous fit runs, and they read the final objective to compare the model's optimum with a rigorous run there. Nothing exercises SENSITIVITY mode with the model in place. The printed derivative table, headed "Derivatives (GetArray 101)", is never parsed, so nothing here would notice if its values went wrong.

I need a small parser for that table. It finds the heading, skips it and the column-number line, and then reads rows until a blank line. Each row starts with an integer index that I drop, followed by the doubles: d objective and d constraint per model unit for each free variable. If the heading is missing it returns an empty vector, so the size assertions fail cleanly instead of the parser crashing.

The test makes two runs. The first uses Variant to replace "SetCalculationMode(OPTIMISE)" with "SetCalculationMode(SENSITIVITY)" in the approximate setup. There I expect exit status 0 and exactly six ReModel lines, which shows the model was fitted before the derivatives came out. For the rigorous reference I read the example file directly, replace the 28-character OPTIMISE call with the SENSITIVITY one, and write the result to rigorous.cfg in the temp dir. I do this instead of going through Variant, which probably also switches the approximation on. That it does so still needs a look against its definition, since the point is that the second run is the complete calculation.

On tolerance: the model's slopes at the start come from a quadratic fitted through the bounds, while the rigorous ones are local difference quotients. They differ by the curvature the quadratic misses, which here is a few per cent. So I compare each entry within 0.1 of the largest absolute rigorous value in that variable's row. Scaling per row keeps a tiny constraint derivative from demanding absolute precision, and 10% leaves room over a few per cent without becoming vacuous. I also assert that the largest value is greater than 0, because an all-zero table would make the comparison meaningless.

The test requires exactly two rows from each run, matching the example's two free variables, and equal row lengths before comparing entries elementwise, with i and k in the failure message. The file's opening comment should list the new coverage. The parser needs std::istringstream and std::getline, and the test needs std::max and std::fabs. Whether the file already includes the headers for these still needs a look.